The editor strip keeps its current page in a global, shared parameter store that every editor piece reaches directly. Because of this, the strip can't be built or tested against its own set of parameter entries, and page state leaks between instances. The strip should work on the parameter entries it is handed, and its page should be kept there too.

Right now EditStrip::ArrangeMe writes the page into Vir2Module::DispIndex, a static, and groupShown compares pageOfGroup against that same static. Any strip therefore shares one page number with the whole program, and the panels it holds reach parameters through Vir2Module::ParV the same way. I want the strip to take a ParameterEntries reference in its constructor, hold it, and read and write DispIndex on that object. I'll add a small shownPage accessor so that callers such as EditACon's scroll callback, which now calls placePage(Vir2Module::DispIndex), stop touching the field directly. The other route would be to keep the static and add a setter on top of it, but that still couples every strip to one store, so I won't do that.

The constructor change ripples outward. EditACon and its factory have to pass the entries through, and so do Group_Class, PadControl and Single_Class, which look up ParV. Their other uses of the static probably need a look too. A test should build a strip on its own entries, call ArrangeMe, and check that the entries' DispIndex and groupShown follow the page. It should also check that a second entries object is left untouched.